Today the application starts by loading its configuration and then opens only a blank 708×519 window titled "Orvane". There is no start-up splash, no real main window with its areas and menus, and no way to relaunch after an upgrade. Launching should show the splash, then open the real main window. When the upgrade flow asks for a restart, the program should start itself again once the main window closes.

At present main() builds a QApplication, loads CrossConfig from the default ini, installs the message-box prompter and the font substitutions, and then shows a bare QWidget as a placeholder. The real TMainFrm now exists, with its three areas, its menus and its own fixed 708×519 client size and title, so the placeholder has to go. I'll construct the windows through AppWindows and show its mainFrm(). I prefer that to creating a TMainFrm directly, because the other windows probably live there too and need a shared owner. I'll also set the application display name to "Orvane" once, for the whole app.

The splash, TfrmStart, goes in its own scope. It is shown and repainted, then held for TfrmStart::SplashMs using WaitWithMessages so events keep flowing, and it is destroyed before the main window appears. For the restart, I read mainFrm->RestartProgram after app.exec() returns, while the AppWindows object is still alive. Only after that scope ends, and every window is torn down, do I call QProcess::startDetached on the application's own path with the "Restar" argument. The argument's meaning is unclear to me; I keep it as it is. A test could check that the splash closes before the main frame is shown.